A workbook file of only a few kilobytes can make the reader use gigabytes of memory. One of its parts (a sheet, the shared strings, or the styles) holds nothing but opening tags, millions of levels deep. The XML reader keeps every open element, so memory climbs before the reader gives up. Such a workbook should be refused as damaged ("Dosya bozuk.") after costing only a little memory, with no sheet names reported. Real workbooks that nest more deeply inside extension lists, at least forty levels, must still load.

Today PartDevice already counts how deep the elements of a part are. A closing tag lowers m_depth, but not below zero. An opening tag that is not a declaration and does not end in '/' raises it. Nothing ever acts on that count, though. The device ends a part with a fault only for a tag longer than MaxTagBytes, for more inflated bytes than the part limit, or for a stop. A part made only of "<a>" repeated millions of times passes all of those checks. Each tag is tiny, and the inflated size can stay under the limit while the XML reader keeps every open element. That is how a small file ends up costing a lot of memory.

The natural fix sits where the depth is already counted. I will give the device a depth limit, MaxDepth, and set m_fault to Damaged as soon as an opening tag pushes m_depth past it. That turns it into the same "damaged" result the other faults already produce, so the error text and the empty sheet list come along with no new handling. I could instead cap memory in the XML reader, or make the inflate limit smaller. Neither helps much: the bytes are few and the cost is in what the reader holds, so counting depth catches the problem in the first few blocks.

The limit has to stay well above real nesting. The deepest text in a sheet is seven levels down (worksheet, sheetData, row, c, is, r, t), and extensions go a few more. I will use 64, which leaves plenty of room. Both edge cases already work the way I want. Declarations and empty elements do not count, so a long run of self-closing cells never adds depth. A stray closing tag cannot drive the count negative and give later opening tags extra room.

The class comment listing what ends a part with a fault needs the new cause added to it.

The test should build, for each of sheet, shared strings and styles, a part ten million "<a>" deep, with ordinary other parts where they are needed. It should check three things:
- the file stays under a megabyte;
- loading fails with "Dosya bozuk." and reports no sheet names;
- where peak memory can be measured, growth stays under 32 MB.

It should also pin the boundary with an extension list: forty nested levels still load and cell A1 reads 7, while seventy levels fail as damaged.